When a duplicates or stats command line is wrong, cinemork-list prints only the general usage text and exits with status 2. The user is not told what was wrong: a missing list path, an extra word, an unknown or repeated option, an option with no value, or a format that is neither csv nor json. Every command should name the exact problem before the usage text, and all commands should parse and report options the same way.

Today `listArgs` returns a bool. It accepts exactly two arguments, or exactly four with `--format` in third place. Anything else, and any format other than csv or json, gives false. `duplicatesCommand` and `statsCommand` then call `usageError(err)`, which prints only the usage. That shape also rejects `--format json` placed before the path, and it cannot tell the user which of the possible faults occurred.

The shared argument code now has `readCommandLine`, `wordsProblem` and `formatProblem`, and `usageError` takes a problem string that it prints after "cinemork-list: ". `dump` and `checkCommand` already use these, so I am making `listArgs` use them too rather than adding its own message strings. `listArgs` will return a QString: empty when the arguments are good, otherwise the problem text. It reads `args.mid(1)` with `--format` as the only valued option and expects the single word LIST. Whichever problem is found first is returned, so parse errors come before word-count errors, and both come before the format check. The path is `line.words[0]`, and json is chosen only when `--format` has the value json. Both callers pass the problem to `usageError`.

Options can now come before or after the path, and a word after `--` is taken as the path even if it starts with dashes. Tests should check that each fault gives exit 2 and the right message: no path, two paths, an unknown option, `--format` given twice, `--format` with no value, and `--format xml`. They should also check that `--format json LIST` is accepted.